The window benchmarks report how long each action takes, but not how much work the connection does per action or whether memory keeps growing. A slow drift in either goes unnoticed until the window feels sluggish or bloats after a long session. I want each timed scenario to report how many statements the connection sends per iteration. I also want a run of 10 000 "next card" clicks that reports heap in use and resident memory after the 1 000th and the 10 000th click, and the growth between them. The expectation is that the window grows by no more than 256 KB over that stretch.

Today the benchmark file times a handful of interactions: picks in the lookup combos through the shared `picks` helper, NextCard pressing the navigator's Next button 2000 times, and the search-dialog typing. Each of these reports wall time and fails the run only if the error box was shown (`g_errors` changed). Nothing records how many round trips to the engine an action costs. Nothing records whether memory creeps up as the user walks through cards. A regression that doubles the statements per click might barely move the timing on a fast local database. A leak per card shows up only after long use.

For the statement count, I rely on the engine keeping a running total. I expect it to be exposed through `g_form->Table1->database()->engine().statementsSent()`, and that accessor probably needs a look or needs adding on the engine side. I read it before the loop and after it. I report the difference as a Google Benchmark counter with `kAvgIterations`, so the figure is per iteration rather than a raw total that depends on the iteration count. I put that in a small `countStatements` helper and call it from `picks` and from `NextCard`. Taking the "after" reading outside the loop keeps the count away from the timed section. The `setDurable(true)` reset in `picks` runs after the count, so its PRAGMA is not charged to the picks.

For memory, I add a separate benchmark instead of folding it into NextCard. NextCard runs a fixed 2000 iterations for timing, and a meaningful growth figure needs a longer run plus a warm-up. The first moves legitimately fill caches and pools. Measuring from zero would blame those one-off allocations on a leak. So I sample at the 1000th move and again after 10 000 moves, and the growth between the two is what matters. The iteration count is pinned at 10000 so the late sample really is at the 10 000th click. I pause timing around the early sample so reading /proc does not skew the reported time.

There are two measures, because they tell different things. glibc's `mallinfo2().uordblks` gives bytes currently allocated. That is the closest thing to "what the program still holds", and it is immune to the allocator keeping freed pages. Resident memory from `/proc/self/statm` (second field, in pages, times `sysconf(_SC_PAGESIZE)`) is what the user actually sees, but it moves in page steps and may not shrink after frees. Reporting both, plus each growth, lets a reader tell a true leak from allocator retention. This ties the run to Linux and glibc, which seems acceptable for a benchmark that already runs on the offscreen platform. It needs `<malloc.h>`, `<unistd.h>` and `<fstream>`.

One edge case is running past the last card. I assume Next at the end of the card list simply does nothing or stays put, as NextCard already relies on. The error-box check still applies, and it is done before the counters are set. Another edge case is that if the benchmark were ever run with fewer than 1000 iterations, `early` would stay zero and the growth would read as the whole heap. The fixed iteration count guards against that.

The header comment needs an entry for NextCardMemory stating what it measures and the 256 KB bound. It also needs a note explaining that "statements" means statements sent by the window's connection per iteration. The benchmark itself does not fail on exceeding 256 KB; it reports the counters, and the bound is what a reader checks against. What a run should pin down is a stable, small statements-per-click figure for NextCard and the picks. Heap and RSS growth between the 1000th and 10 000th clicks should stay within that budget.